Reading an Intel HEX line and deciding where it sits relative to the code field happen in a single call today. Re-reading a line only for its address means passing a null field, which quietly suppresses placement and refusal messages. The Intel HEX column positions (type in 8-9, count in 2-3 and so on) are also written out as bare numbers. I want reading and placing to be two separate steps, so that a line can be read once and placed later, or never. The field positions should be named in one place shared with the rest of the format code, with S-records getting the same treatment.

Right now ReadIntelHexLine takes the text, the extended address state and a CodeField pointer. It decodes the type and, for 00, 02 and 04, the absolute address, using a local RecordAddress that adds the segment or linear extension to the offset with wrapping sums. It then places the record against the field. The refusals are all in that one function: L2008 for type FF, L3315 for a data record placed Invalid or whose digits do not reach a code byte, and silence otherwise. A null `field` means "address only, no placement, print nothing". Callers that only want the address have to reuse a function whose printed output depends on an argument that is really a mode flag. ReadSRecordLine has the same shape.

I'm splitting the work into two functions. ReadIntelHexLine will take no field. It fills in the type and, for 00, 02 and 04, the absolute address, and it still updates the state at 02 and 04. It leaves `placement` Invalid and returns false, without printing, only when the line is longer than UINT16_MAX or a field the type needs cannot be read. A type the program refuses is still read. PlaceIntelHexLine(line, field) then does the placement and all the refusal messages, keeping the old conditions: FF gives L2008, an Invalid data placement or digits short of a code byte it holds give L3315, and 06 to FE are refused silently. The null-field mode goes away completely, so every caller passing nullptr must simply stop calling the placer, and every caller passing a field must make both calls. The line structure's comment needs to say that placement stays Invalid until the scan places the record. The `text` validity rule now follows the reader's buffer rather than a batch chunk. RecordAddress and the S-record AddressDigits helper probably move into the shared format header, and the address arithmetic has to wrap the same way wherever it ends up.

The accessors will use named columns from the format header in place of 8, 2, 4, 10 and 9. The DataText bound "length <= 9" becomes "length <= first", with `first` being the data column minus one. Both work out to the same threshold only if the data column is 10, which is what the old comment said. I need to confirm that the header's constants equal the old literals, or the accessors will shift. The header comments drop the column numbers so the names are the single source.

Tests should cover several things. Reading alone never prints and leaves placement Invalid for every type. Reading an FF line succeeds, and placing it gives L2008. Placing a data record outside the field, or one whose digits fall short, gives L3315. Types 06 to FE are refused silently on placement. Segment and linear addresses wrap exactly as before. DataText still returns empty data when no whole checksum follows the type field.